The names of the code sets live in several places that have to be kept in step by hand. Locale detection has its own private list of POSIX codeset spellings. mbGetCodeSet reads a shared name table in which a flag marks its search keys. The gnutil tool has its own switches for the label it prints and the name it hands the system converter.

Adding a code set or a spelling means editing each of these, and they can drift apart. I want one table, with one row per code set, to hold every name. Locale detection, mbGetCodeSet, name lookup, the printed labels and the converter names should all read from it, with their current behaviour kept.

Today CodeSetForLocaleName looks at the part after a dot, but only when that part does not start with a digit. It passes that part through NormaliseCodeset, which keeps letters and digits, lower-cases them and stops at an '@'. The result goes to CodeSetForPosixCodeset, a private list of about thirty spellings: utf8, eucjp, ujis, sjis, big5hkscs, gb18030, the iso8859 series, cp1250 to cp1258 without cp1252, and so on. If that finds nothing, the language prefix decides. mbGetCodeSet walks CodeSetNames separately. It relies on every entry with the key flag set coming first, and it stops at the first entry without it. The same code set therefore has its spellings split between this file's list, the shared table and the tool's switches.

The shared table can become a row per code set. Each row holds the codeset, a label, an iconv name, up to two keys, up to three POSIX spellings and up to four further whole names, with null padding in each fixed array. I prefer this to adding a posix flag to the flat name list. A row gathers everything about one code set in one place, so the label and converter name can join it. Fixed arrays keep the table a plain static initialiser.

Here, the private list and NormaliseCodeset go. CodeSetForLocaleName calls CodeSetForPosixName on dot + 1 and keeps its digit check and prefix fallback unchanged. The normalising rule moves with the list. CodeSetForPosixName must still stop at '@' and compare letters and digits only, so "EUC-JP", "eucJP" and "ujis" keep working. Every spelling from the old list has to reappear in some row's POSIX column, or a locale silently falls back to its language prefix. After this, this file probably no longer needs std::string, and its includes need a look.

mbGetCodeSet now loops over the rows in order and over each row's keys, skipping nulls, and returns the first one strstr finds. Precedence now comes from row order, and from key order within a row. Rows with "SJIS" must precede the row with "JIS", and EUC_TW's row must precede plain EUC. Rows without keys are simply skipped, whereas the old loop stopped at the first entry without a key. Otherwise the lookup is the same whole-key search as before. The tool drops its CodeSetLabel and IconvName switches in favour of the public lookups, which read the same rows.

A test should walk every row. Each non-null key should give the row's code set through both CodeSetByName and mbGetCodeSet, which catches a bad ordering. Each further name should give it through CodeSetByName. The test should also pin the labels, including "EUC-or-SJIS" and "none" for an unknown value, and the iconv names, including that GB has none. Locale cases should cover the POSIX spellings, such as ko_KR.eucKR, zh_HK.BIG5-HKSCS, zh_CN.GB18030 and ru_RU.CP1251. They should also cover ja_JP.CP932 and ko_KR.UHC, which must still land on SJIS and KSC_5601_87.